The randomized round-trip test for the config editor only checks that Save then Open keeps the editor state. It never checks that a second Save writes the same bytes as the first. It also never feeds plain-key texts that look like the editor's own "+a…" aliases. A bug where reopening a saved file changes what gets written could therefore slip through. The test should catch byte drift on re-save from a tidy state, and it should exercise those look-alike texts.

Today the Save/Open step in CircularActions captures fileView and isTidy, then calls openBytes(editor_, writeConfig(editor_)). It only compares the reopened fileView against the saved one when the state was tidy. That proves the visible state survives, but two different byte outputs can map to the same view. So a file that keeps changing on each save goes unnoticed, and users would see config files churn for no reason. I want to hold on to the bytes from the first writeConfig, reopen from them, and then, under the same wasTidy guard, require that writeConfig again yields identical bytes. If it does not, I fail with a difference() of the two outputs so the mismatch is readable. I keep the guard because untidy states are probably allowed to be normalized on the first trip, and the existing view check already treats them that way.

The generator also needs inputs that stress this. boxTexts already contains "+ak" and "+aj", but plainTexts has nothing of that shape. I am adding "+ak" and "+aj; echo j" to plainTexts, so a plain bind can collide with an alias-like name and with a compound command. These are the cases most likely to parse back differently and then serialize differently. Reformatting the array is only there to fit the longer list.